Opening a huge image can take far more memory than the program can spare. A document may hold up to 268,435,456 pixels, which is a gigabyte at 32 bits per pixel. Each reader also checks size in its own way, and some only after they have started allocating. On top of that, the ten-step undo stack copies whole documents with no limit on total size, and command-line jobs, which never undo, keep those copies anyway. The cap should be 64 megapixels, readers should refuse oversized images before allocating anything, with one shared message, and undo memory should stay bounded.

Today IMAGE_MAX_PIXELS is 1 << 28. IMAGE_Create and IMAGE_ParseDIB each multiply width by height and compare the product to that limit, and the DIB reader keeps its own kTextTooLarge string. The PNG decoder checks size only after png_read_update_info, then allocates a separate buffer for every row. The undo stack is just ten snapshots deep, so ten copies of a large document can pile up. I'll drop the cap to 1 << 26 and put the test in one shared function, IMAGE_FitsLimits. It takes width, height and the extra bytes a decoder needs, such as progressive JPEG coefficients, and checks them together against a decode budget of four bytes per pixel of the cap. This beats repeating the multiplication in every reader, because the budget logic would drift.

The function has two edge cases. First, it rejects either dimension above the cap before multiplying, so 2^32 × 2^32 cannot wrap to zero. Second, the subtraction IMAGE_MAX_DECODE_BYTES − 4·pixels only happens once pixels is known to be within the cap, so it cannot underflow. The shared IMAGE_TextTooLarge replaces the DIB string. SBMP gets its own too-large status, and PNG reports too-large apart from generic libpng failure. Other readers probably need the same check, so they still need a look.

For undo, I'll add a byte budget with a setter. When a new snapshot would go over it, the oldest snapshots are dropped first. A document larger than the whole budget is not kept, and the stack stays as it was. Job mode records nothing. Tests should pin down the 8192 × 8193 boundary, the wrap case, the exact decode-byte boundary, oldest-first eviction, and job mode.